The Win32 file backend resolves and inspects names in ways that tests cannot fail or observe. Names that refer to devices rather than files, such as NUL, CON, COM1, CONIN$, or \\.\C:, should be refused before any file is opened. Tests also need to fail the name-resolution steps on demand, to prove each refusal happens and that no handle leaks.

The Syscalls table is the single place the Win32 backend reaches the OS for file work. It holds CreateFileA, ReadFile, WriteFile, GetFileType, GetFileInformationByHandle, SetFilePointerEx, SetEndOfFile and CloseHandle, and tests swap entries to inject failures. Deciding whether a name is really a file needs two more calls. GetFullPathNameA tells me how Windows itself reads the name before opening: reserved device names with extensions, trailing dots and spaces, folders, superscript digits, and \\.\ or //./ prefixes. GetFinalPathNameByHandleA checks what an open handle actually points to. If the backend called these directly, tests could not fail them. So I add both as entries with the real WINAPI signatures, which keeps the rule that product code never writes the table and a shipped binary makes only the real calls. I also widen the header comment to cover calls on a file's name.

The table's initializer also needs the two new function pointers, and the recording support in the tests probably needs matching Entry values. The tests should check that each device-style name is refused without CreateFileA ever running. They should also check that a failure from either new call is reported as a file exception. When GetFinalPathNameByHandleA fails after opening, the handle must be closed.